Process cannot yet be shared between a thread that waits for a program and a watcher that kills it: the two calls may run at once. Terminate also has no defined result once the program has been waited for, although its process group id may by then belong to someone else. Command-line splitting should read the first argument, the program path, as the runtime reads a program name, so Windows-style paths keep their backslashes. The header should also say what the program receives as argv, how a bare name is found, and what Start does to a Process that already holds a program.

Today Process keeps pid_, pidfd_, reaped_ and exitCode_ with nothing guarding them, and the header makes no promise about threads. A watcher thread that calls Terminate while another thread sits in Wait is a natural use, for example to enforce a deadline. That pairing races on reaped_ and exitCode_. Worse, if Wait has already reaped the child, a later killpg on the old group id could hit an unrelated group that now uses the same id. The SplitCommandLine comment also gives one rule for every argument. The runtime treats the program name differently: quotes group and are removed, and every backslash is literal. So "C:\dir\prog.exe" style paths should come back untouched.

I add a mutable std::mutex guarding reaped_ and exitCode_, plus a private ReapLocked(bool block) that does the reaping with the mutex held. Both Wait and Terminate go through it, so whether the child is reaped is decided in one place. Once it is reaped, Terminate returns ESRCH and sends no signal. I considered an atomic flag, but the exit code and the reaped flag must change together, and the check-then-kill in Terminate has to exclude a reap happening at the same time, so a mutex fits better. Start and moves stay single-owner, and I document that rather than locking them. A std::mutex is not movable, so the move operations probably need checking to make sure they do not try to move mutex_.

For splitting, the first argument is read in its own pass before the usual backslash rules apply to the rest. JoinCommandLine cannot encode a double quote in the program name under that rule, so I document the limit instead of inventing an escape. The Start comment now says every argument, the first included, becomes argv, a name without "/" is searched along PATH, and a Process that held a program forgets it.

Tests should cover several cases. Backslashes and quoted blanks in the first argument must survive a split, and Join then Split must round-trip. Terminate must return ESRCH after a completed Wait. A Wait with kWaitInfinite on one thread and a Terminate on another must end with the signal exit code and no crash. Start called twice on one Process must be covered too.